When a local data package is imported over existing settings, a kill or crash partway through the swap can leave the settings folder missing: it has been moved aside and the new one is not yet in place. On systems that can exchange two folders in a single step, the old settings should be replaced by the new ones in one move, so an interrupted import never leaves the settings folder absent.

Today importLocalDataPackage replaces the settings folder with two renames. When there were settings before, it first moves folders.settings to a nonexistent ".replaced" sibling, then renames folders.staging into its place. Each rename on its own is atomic, but a kill that lands between them leaves no settings folder at all. On Linux, renameat2 with RENAME_EXCHANGE swaps the two paths in one step. After the swap the staging folder holds the old settings, so whatever already clears staging probably removes them too; that cleanup still needs a look.

I only try the exchange when hadSettings is true, folders.settings is a directory, and it is not a symbolic link, so I never swap a link or a plain file. If renameat2 fails (unsupported filesystem, old kernel), the code falls through to the existing aside-and-rename path. On success I fsync the parent directory and return imported. The Linux build may also need the headers for renameat2 and AT_FDCWD. A test should check that after import the settings folder holds the new content, the old content is gone, and that the fallback still works when settings is a symlink.